Tests that type numbers on the host's on-screen keypad each rebuild the keypad buttons' object names by hand, mapping "." to the point key and digits to "pbn_key_" plus the digit. This duplicates the keyboard's own naming and will silently drift if it changes. The host should expose one authoritative way to get a keypad button's object name for a given key, and the tests should rely on it.

Today the keypad's object names come from a helper in the anonymous namespace that takes a QString and maps "." to pbn_key_point, "<" to pbn_key_back, and anything else to "pbn_key_" plus the key. Because it is file-local, at least two test files repeat the mapping inline with a ternary that handles only the point key. Neither copy knows about "<". I move the helper out of the anonymous namespace into testhost, declare it in the entry keyboard header next to entryAcceptable, and have it take a QChar, since every key is a single character and the tests iterate over characters anyway. Within this file, EntryKeyboard::open passes key.at(0), which is fine because every kKeypad entry is one character long.

The comparisons change from QLatin1String to plain char literals against a QChar. "pbn_key_" plus a QChar still concatenates, so the digit names stay the same. The test callers switch to testhost::keypadKeyName, and the file that lacked it needs the header included. The existing tests that enter "." and digit sequences already exercise the names. Ideally a check would also confirm that each kKeypad button is findable through the helper, including back, since no test presses it yet.